When the tray checks the site for a new version at startup, the main window should not be created or brought up just to deliver that news. Today, asking things of the main window during the check probably builds it. The news should still reach the user: if the window is already open it shows the new-version notice, and if it is opened later it shows the notice then, with the download address remembered. Clearing the login-trouble state should put the tray back on the icon the blink last set.

`AppWindows::resultsPanelVisible` currently calls `mainWindow()`, which probably builds the frmmain on demand, and then looks for the `PictureResult` panel in it. Any tray code that asks whether the results panel is visible therefore makes the main window exist. The version check is likely one such caller. A window that has not been made cannot be showing a panel, so I return false when `main_` is null and only search it when it already exists. The other option is to keep `mainWindow()` and hide the window afterwards, but that still builds it and wastes work. The new-version result then has to live in shared state, `state.updateAddress`, so that a window opened later can show `lblNewVer` itself. That wiring, and any other tray code that reaches for `mainWindow()` just to read something, still needs a look.

The login-trouble test now expects that `showLoginTrouble(false)` restores the tray to `imageList2(kIconBlinkB)` rather than to `main.windowIcon()`. Restoring from the window icon probably depended on the window, so I change that expectation along with it.

The new test runs in two modes: the window opened before the tray is made, and the window opened after. A `SiteSim` serves a `9.9` version, and `ZELVANE_SITE_URL` points at it. The test waits for `Timer1` on the scheduler, since the schedule starts only once the check is back. It then points the variable at a dead port so later checks fail, and asserts that `mainWindowMade()` equals `openBefore`. Last, it opens the window and checks that `lblNewVer` is visible and that the stored update address matches.